When a set-file or alarm-log line is longer than one batch can take, only its start arrives, and the shipment treats that piece as if it were the whole line. It gets parsed as a set or alarm from partial text. Such a line should instead be shipped as an "other" line that keeps the bytes that arrived and clearly says the line was too long and how long it was.

Today AddSet and AlarmShipment first ask OtherColumns::KeptAsBytes whether text can hold the line. Anything that passes goes straight to ParseSetLine or ReadAlarmLine. A WholeLine that reports cut() is therefore parsed from a truncated prefix. It may yield a set or alarm with wrong fields. Its header date can also take a place in the StampOrder. I want OtherColumns to gain a check beside KeptAsBytes. It returns false for a whole line. For a cut line it adds the kept start through Add, with a message giving the full length and how many bytes were kept, and returns true so both callers skip parsing. Reusing Add keeps the one "other" column layout rather than inventing a new one. I give the full length as line.length minus 2, probably to drop the line ending. I still need to confirm what length counts in the follower.

KeptAsBytes stays first. A cut line that text cannot hold is still kept as bytes with its existing reason, and only text-safe cut lines get the new note. Around this, the forwarder moves to a FileFollower held open between batches. That is probably where cut() is set, and the tests switch headers to match. Tests should pin down two things. An over-long set or alarm line lands in the other columns with that exact message and the kept prefix. It also does not move the stamp order.